The "Install updates automatically" choice does not survive a relaunch. Whatever the user picks in the updater settings resets to the update framework's default the next time the app starts. The choice should be remembered in the app's stored preferences and restored when the app launches, so the setting behaves like every other persisted option.

Today UpdaterController takes a framework, an idle-time source and an executor. setAutomaticallyDownloadsUpdates just forwards to framework_ and fires onChange. Nothing records the choice, so a fresh UpdateFramework starts from its own default on every launch. The app delegate already holds a Preferences instance, so the natural step is for the controller to take it as an optional shared_ptr and keep one bool under a named key, automaticallyDownloadsUpdates. I'm not building a separate store for this. Defaulting the parameter to nullptr keeps existing call sites and tests working. Without preferences, the current behaviour stays.

On construction, if preferences exist and boolValue returns a value that differs from the framework's current setting, I push it into the framework. A missing key leaves the framework default alone. In the setter, I write back framework_->automaticallyDownloadsUpdates() rather than the requested value. That way a framework that refuses the change, such as NoUpdateFramework, probably doesn't leave a stored value that disagrees with reality. The delegate must pass preferences_ through. Tests should pin down three things: a stored false is restored at startup, toggling writes the key, and a missing key changes nothing.